If a recording streaming into a BIDS dataset fails partway through, for example because the disk is full while rows are being written, the dataset layer does not report the recording's own failure reason. It only does that when the failure happens at finish. Failures during rows, events or ticks should carry the recording's reason too, so the user learns why the run was lost.

At present dataset_sink forwards rows, event and tick inline to the wrapped recording. Only finish wraps the call in a try/catch that sets recording_failed_ before rethrowing. So when rows throws a sink_failure, say from a full disk, the flag stays false. The failure is then probably reported generically, without the recording's failure_reason. The cause is plain: only one of the four forwarding paths records that the recording failed.

I could copy the try/catch into each method, but four identical blocks would invite drift. I'll add a private template, forward, that runs a callable and sets recording_failed_ on any exception before rethrowing. rows, event, tick and finish all go through it, and their inline bodies in the header move into the source file. After a failed rows call, finish still has to work when the staged file never came into being: it should not throw, and files() should pass through the recording's "no sample arrived" answer. The test should pin that rows rethrows sink_failure, that failure_reason equals the recording's text, that finish is quiet, and that files is forwarded. I'll use a nonexistent staging path.